Asking the program to show found files in the file manager can silently do nothing. If no file manager answers on the session bus, it falls back to opening the folder. If nothing is set up to open a folder either, nothing appears, and the caller has no way of knowing. The caller should learn, possibly later, whether anything actually showed the files, so it can tell the user instead of pretending it worked. This matters most on bare desktops, where neither a file manager service nor a default folder handler exists.

Right now `RealShell::showItems` returns void. With no paths it returns at once. Without a session bus it calls the `openFolder` lambda, which passes the folder's file URI to `QDesktopServices::openUrl` and ignores the result. With a bus it makes an async call and opens the folder only if the watcher reports an error. None of these outcomes reaches the caller. Even a successful `openUrl` does not mean much here, because the opener starts and fails on its own. `hasProgramFor` already handles this for documents by asking `xdg-mime` for a default handler, but it takes a file path and derives the MIME type inside itself.

I'll add a `std::function<void(bool shown)> done` parameter to the `Shell` interface and to `RealShell`, and document that it runs on the calling thread, maybe later. To check the folder fallback honestly, I'll pull the `xdg-mime` query out of `hasProgramFor` into a file-local helper that takes a MIME type. `hasProgramFor` then keeps its behaviour by passing in the type of its path. `openFolder` asks that helper about `inode/directory` and only calls `openUrl` when a handler exists. It returns true only if both succeed. This beats guessing a path's type, since a folder path has no useful extension, and it reuses the existing checks: missing `xdg-mime` counts as yes, and a query that does not finish within 5000 ms also counts as yes.

Edge cases. A null `done` is replaced with a no-op so callers may omit it. Empty paths report false. With no bus connected, the result comes straight from `openFolder`. In the bus path, `done` receives true when the call succeeds, otherwise whatever the fallback returns, and the watcher is still deleted with `deleteLater`. `done` must be captured by value in the lambda, because the function returns before the reply arrives.

Other `Shell` implementations, such as test fakes, probably need the new signature, and every caller of `showItems` needs a look so it can react to false. Tests should pin down that `done` runs exactly once in each branch, that empty input gives false, and that a fake shell returning false lets the caller surface a message.